The full-screen behaviour of the window has no test. Nothing checks that a click beside the figure paints a new one just as a click on it does. Nothing checks that a double click leaves full screen without also painting a new figure, or that Ctrl+Q closes the window. The window's layout and full-screen handling are being reorganised, so these behaviours need a test that guards them.

The window's sizing, fitting to the screen, full-screen switching and hiding of an idle pointer are moving out of Form1 into a separate layout object that Form1 owns. Form1 keeps the click logic. In full screen, a click on Picture1 arms pending_click_, a single-shot timer whose timeout calls Command1_Click only while still full screen. A double click toggles full screen. That split is easy to break while the layout code moves, so I want a test in the Form1 suite that exercises it through the real widget.

The test shows the form with a fixed clock and a Pcg32Source and switches to full screen. It first clicks at a corner of the form itself, outside Picture1, and waits for FigureCode to change. I am inferring that this path exists in code not visible here. Then it clicks the centre of Picture1 and immediately double-clicks there. It waits until the window is no longer full screen. After that it waits longer than the style hints' double-click interval, so any pending click timer would have fired, and checks that the figure code has not changed. That works because the timer's handler checks isFullScreen before painting. Last, Ctrl+Q must hide the window, which probably relies on the quit action in WindowActions. The test needs QStyleHints included for the interval.